The main window's areas (work list, daily statistics, call log, call-server link) are driven through single-slot function members that each installer assigns. Only one party can listen to each event, and a later assignment silently replaces an earlier one. Tests have to overwrite the real handlers to observe fills and menus. Several parties should be able to follow these area events at the same time without displacing one another.

Today MainAreas carries std::function members: fillWorkingHook, fillCallsHook, fillStatsHook, reStartHook, disconnectHook, timer1Hook, timer4Hook, and the two menu hooks that take an item-click flag and a QPoint. The telephony and worktime installers assign lambdas into them. The keyboard test reassigns the same members to count fills and record menu places. A std::function has exactly one target, so the test's handler replaces the installed one, and two installers could overwrite each other without anyone noticing. What I need is fan-out with per-receiver lifetime, which is Qt signals.

MainAreas is a plain interface derived from MainHost, not a QObject, so I will not make it emit signals itself. Instead I add a pure virtual areaSignals() that returns a separate MainAreaSignals QObject. I forward-declare it here, and frmMain owns it. Each hook becomes a signal: fillWorking, fillCalls, fillStats, reStart, unloading, timer1, timer4, callsMenu, workingMenu. The installers connect these to the slots on CallLog, CallServerLink, WorkingList and DailyStats. The tests connect with `this` as context, so they no longer replace the real handlers. An area that nobody connects to stays empty, as it did before. I also need to check that the slots are declared as slots or at least take signatures that match the signals. A test should pin down that the timers and the unload path emit the right signals.